The two mode switches, full screen on the monitor under the window and back to windowed mode, both report a status that tells a caller nothing it can act on. The windowed switch always reports success. The full-screen switch reports failure only when the display mode is refused, and by then it has already restored the window and reported the error itself. The interface should stop suggesting that callers must check a result, and its comment should describe what actually happens.

Today SwitchToWindowedMode always ends with return 0, so its result carries no information. SwitchToFullScreen returns -1 only on the refused-mode path. By that point it has already resized the window back to gameWidth by gameHeight, put the frame back at gNormalWindow's position when placeKnown is set, and called ReportErrorNoArgs with kErrorDisplayModeRefused as non-fatal. Every other exit returns 0. That includes the early exit when FitOutputToDisplay fails, which then skips the cursor move, the gCurrentMonitor update and SetWindowMenuByPath. A caller that sees -1 can only redo what the function has already done. A caller that sees 0 cannot tell a full switch from that early exit. The int is noise that invites callers to branch on it.

I'm making both functions return void and turning every return into a plain return, including the early ones. No control flow changes, so each path has the same side effects as before. The declarations and the header comment change with them. The comment should say that when full screen can't be had, the window ends up back in normal windowed mode, instead of promising -1. SetFullScreen keeps its int, because its result does mean something. I still need to check every caller, probably including ChangeMainWindowMode, so that nothing stores or tests these results. Tests should confirm that a refused mode still leaves the window at the game's client size and position with the non-fatal error reported, and that the windowed switch behaves as before.